The PLC menu has no way to put a connected controller into run or stop mode from the editor. Users have to go to the hardware itself to switch it. A "Remote Run/Stop" entry in the PLC menu should offer this alongside the other controller operations.

This file's menu table gives the PLC menu only as a top-level kMenu row at order 70, with no items of its own. Link-related entries such as "Try to connection" at 10, Memory Clear at 50, HarewareCheck at 60, Version at 70, and the serial and runtime-change items at 80 and 90 are registered from the link module's own table. Slot 40 is free between the connection item and Memory Clear, so a run/stop item there sits sensibly among the controller actions. The click handler, remoteRunStop1Click, is expected to be declared in app/PlcCommands.h, so I include that header here rather than put the row in the link table. I leave the trailing flags at their defaults, so it behaves like a plain always-available item. How it reacts when nothing is connected still needs a look in the handler.

A test should confirm that the PLC menu, once built, holds "Remote Run/Stop" in order between "Try to connection" and "Memory Clear". It should also check that the item is wired to the handler.